The code and tests do not share one layout. Trailing comments sit one space after the code, closing namespace comments look the same way, `case` labels line up with their `switch`, and short loop bodies and one-line functions are split across lines in some places but not in others. This makes reviews noisy, because any later run of the formatter reformats lines that have nothing to do with the change. I want the DIB surface sources and their tests brought to one consistent format, with no change in behaviour, so that future changes show only real edits.

The test file for `TDIBX` now mixes conventions. Trailing comments such as `// created 1 x 1 at depth 15`, `// unchanged` and `// low byte first` have a single space before the slashes. The closing `} // namespace` and `} // namespace velk` follow the same pattern. Short nested loops like the pixel counter in the `FrameRectDrawsFourBandsOrTwo` lambda, and the palette fill loop in `PalettesAndPixelAccessOfIndexedDepths`, put a one-statement body on its own line. In the implementation file, `switch` bodies in `StorageBitsFor`, `GetPixel` and `SetPixel` have their `case` labels level with the `switch`. Tiny functions such as `PaletteToColor`, `ColorToPalette` and the two `TDIBX` constructors are spread over three lines.

The cause is that this code is not formatted as a whole with one style. It matters now because new edits get auto-formatted and then pick up unrelated whitespace changes. I want a single formatting pass over the DIB sources and tests so the style is settled once. The target style is the usual formatter layout: two spaces before trailing comments, `case` labels indented one level inside `switch`, short single-statement loop bodies and function bodies joined onto one line when they fit, and namespace-closing comments with two spaces.

I could hand-edit only the lines that bother me. That would leave the next formatter run free to reformat them again, and it would not cover the bitmap-building helpers in the BMP test (`Put32`, `Expand`, `MakeBmp`) or the `DrawMonoReduced` tests, which have the same issues. So I run the formatter across every affected file in one pass. The line-length limit is clearly generous: lines like the `bits_at` computation with its trailing comment, and the joined `PaletteToColor` body, stay on one line. I accept whatever the formatter decides about joining rather than arguing with it line by line.

The edge cases are the places where reformatting could hide a real change. Joining `for (int x = 0; x < 12; ++x) n += s.GetPixel(x, y) != 0;` keeps the same single statement as the loop body, so the count is unchanged. In `SetPixel`, the `case 1` block keeps its braces and `break`. The multi-line conditional in `case 4` stays split, because it does not fit on one line. The nested `for` in `DrawMonoReduced` keeps the outer loop over `j` on its own line, and only the inner statement is joined. None of the expected values, comments' wording or argument lists should move. I check that every hunk touches only whitespace and line breaks.

Nothing else should need to change in behaviour. Other sources in the project probably have the same drift and may get the same treatment, but I want this pass limited to pure layout so it stays easy to review. Any reviewer can confirm this by comparing the files with whitespace ignored.

For verification I do not need new tests. The existing suite is the check: the depth and mask tests, the `ColorToPixel` cases, clip growth, frame drawing, palette round trips, and the huge-size refusal should all pass exactly as before. I also run the formatter a second time and expect no further edits. That shows the files are now stable under the chosen style.